A figure that has no error reporter stays silent when its reader fails. Any program that builds and reads a figure without wiring a reporter gets no "Parse Error" box. Reader errors should show that box by default, so that each window no longer has to install it itself.

Today geom_figure::reportError only calls the reporter if one is set. Otherwise the message is dropped. So GeomCoordSys's constructor has to call figure->setErrorReporter(trevalo::showParseError) to get a box, and the figure-file probe calls trevalo::showParseError itself. Every owner that forgets this loses the errors quietly. I'll move the box into the figure layer as geom::showParseErrorBox and make reportError fall back to it when no reporter is set. The constructor hookup and the trevalo::showParseError include then become redundant, so I'll drop both. The probe keeps its collecting reporter and shows the collected messages through the new function. Probably the old trevalo header can go; I still need to check whether anything else uses it.

The test should build a figure on a real window and read both malformed text and a truncated file. Each failure should give exactly one box with caption "Parse Error", style wxOK | wxCENTRE and no parent. The window's grid reader should add no box of its own. A reporter should take the message in place of the box, and resetting to an empty reporter should bring the box back.